The test-support type that describes a node as a test case states it is called NodeSpec. That name reads like a specification or spec file, and it no longer fits what the struct holds. Give it a name that describes a node's shape: id, transform type and properties. Every test that builds graphs from these descriptions should keep working unchanged in behavior.

In test_support, a struct holds a node's id, its TransformType and a Props list. Case files declare helpers returning it: marker and window in the shared header, and per-suite builders such as query and cache in this streaming-query file. The build function walks Graph::nodes, creates each TransformNode with make_node and keeps the properties. The name NodeSpec is misleading, so I am renaming the struct to NodeShape. The loop variable in build becomes shape to match. A type alias would let both names coexist, but that keeps the confusing name alive, so a plain rename across all users is cleaner.

This file only needs the return types of query and cache updated. Every other test file that names the type, including vector<NodeSpec> uses in the shuffle tests, has to follow, or compilation fails. I will grep for any leftover NodeSpec. Behavior is unchanged, so the existing suites passing unmodified is the check. No new test is needed.